When the project reader refuses a file, the caller gets only a general error text. It cannot learn which field was wrong, what value it had, or where in the file it was. Keep the error text as it is, but also give access to that detail for anyone who looks closer, such as tests that check a crafted file is refused at the right count.

Today the save class keeps only ErrorText. It clears that in Open, and ReadDocument returns nullptr when ReadPayload fails. Whatever the readers record while refusing, such as a count over its bound with the field, value and place, is lost once the call returns. New bound checks like SayiIcinde and MetinIcinde report through Bozuk with texts that name the field and its bound. Tests that pin a file one item over a bound need to see that text. Folding it into ErrorText would change the message users see, so I keep a separate Reason member with a GetReason accessor, empty when the readers gave no reason.

In ReadDocument I create an OkumaGerekcesi on this->Stream before the read. If the read fails, I copy its GetMetin into Reason. Open must clear Reason next to ErrorText so a stale reason cannot carry over to the next file. A test should check that a file over a bound is refused with a reason naming the count and its bound. It should also check that a file exactly at the bound opens.